Some test fixture helpers are stuck inside single test files. The "every field type" table definition lives in an anonymous namespace in one test file, so other test files cannot use it. The add-or-edit-then-save sequence (addNew or edit, set values, update) is also written out by hand in many places across the recordset tests. The aim is to make that table and that save sequence available to every test that includes the shared test helpers. Tests then stay short and consistent, and new tests can use the rich table too.

Today everyType() sits in an anonymous namespace in one layer test file. It defines table "moi" with a field of each type, two of them Long: a required "nguyen", a "ten" text that refuses zero length, a memo that allows it, a primary key on "id", and a unique index on ten and descending dai. Only that file can build it. I want to move it into the shared header next to lettersTable and fieldsText, as an inline function. Because the header has no file-level alias, I put the fieldattr namespace alias and the FieldType using-declaration inside the function body. That way nothing leaks to every includer. The old copy and its namespace alias have to go, or there will be a redefinition or ambiguity. The field-check-on-write cases that used it probably move to another file, which is one reason to share it.

The other repeated pattern is the three-call save: addNew() or edit(), then setValue for each field, then update(). It appears throughout the transaction and rollback tests. I'll add saveRow(rs, mode, values), taking a db::EditMode and a list of name/value pairs. I'm choosing EditMode over a bool because call sites read clearly as EditMode::Edit or EditMode::AddNew. I'm choosing an ordered list of pairs over a map so the order of setValue calls stays as written.

The helper has to keep the exact behaviour. It must not swallow errors, so the statement-hook tests still see update() fail. Cases that deliberately leave an edit open, like the failed save after setBookmark, stay written out by hand. The existing tests should pass unchanged, which shows the refactor is faithful.